A voice's modulated copy of a parameter can outlive the block it was made for. When a parameter is not written again in the next block, every voice that wrote modulation into its copy keeps reading last block's values, and copies filled or marked as held for the old block length stay marked current. Each new block, written to or not, should start every voice from the parameter's current values, with the list told the new block length. Without this, modulation leaks from one block into the next and voices play stale or wrongly sized data.

Right now a copy counts as current when its copiedBlock stamp equals the entry's blockCount. That count moves only when the entry is written. getBuffer, getBufferToOverwrite and refillCopy all stamp the copy with blockCount, and getReadBuffer, getFirstValue, fillCopy, needsRefresh and getReadInput compare against it. Within one block this works. A write bumps the count, and every copy goes stale without touching each voice's flag.

The gap is between blocks. If nothing writes an entry in the next block, blockCount stays put. A copy that a voice modulated through getBuffer still matches, so getReadBuffer returns the modulated copy and not the source. The held mark that getReadInput checks through heldBlock also stays valid, though heldFrames was measured against the old frames. No notion of "a new block started" exists apart from writes, and that is the cause.

I want one list-wide counter, blockStamp, that a new beginBlock(blockFrames) increments. A copy is then current when its stamp equals entry.blockCount plus blockStamp, computed in a small private stampOf. I also considered two other approaches. One walks every entry at block start and bumps its blockCount. The other clears each copy's stamp. Both cost per entry or per voice on every block, and the existing comment says the design counts rather than clears per voice. Adding the two counters costs nothing per entry. Both only ever grow, so their sum strictly increases with each write or block start and can never return to a value some copy already holds. A stale stamp cannot collide by accident. beginBlock also records frames and bumps revision only when the length actually changes, so anything keyed on revision reacts to a resize and not to every block. An entry that is not written keeps its source pointer and its held flag. Only the copies go stale.

Every place that reads or writes a stamp must switch to stampOf together. That means the inline accessors in the header and the out-of-line getBuffer, getBufferToOverwrite and refillCopy, including heldBlock in refillCopy. If one is missed, a copy gets stamped with the bare blockCount and never matches again, or matches wrongly. The comment on copiedBlock needs to describe the new rule. The processing loop also has to call beginBlock at the top of each block. I still need to find that caller and check how it interacts with writeAt, which also takes a frame count.

Some edge cases need care. After a frames change with no write, getReadBuffer with frames == 0 still leaves the copy as it was. fillCopy's held shortcut now also fires on a copy that went stale only because of a new block, which is what I want, since the held ramp is still valid. getReadInput reports a copy as held only after fillCopy or refillCopy restamps heldBlock in the new block.

Tests should cover several cases. A voice modulates its copy, then beginBlock runs with no write, and getReadBuffer returns the source again while needsRefresh is true. A held copy is not reported held across beginBlock until it is refilled. revision moves when beginBlock changes the length and stays put when the length is unchanged. A write inside a block still invalidates copies as before. Because these paths run per voice per block, a test should also confirm beginBlock and the refresh paths allocate nothing.